Drawing the 3D scene has become hard to trust. The view adapter base class now carries bookkeeping that exists only during a scene traversal: a tracked clip matrix that items cull against, and GL state work that items defer until the traversal ends. Whether culling is right depends on which matrix mode a pass uses. GL state can stay changed across items until the end of the walk. I want each geometry item to cull against what GL actually holds and to restore its own state. Scene rendering should stay correct in every pass, including selection, and the base class should carry no traversal-only state.

Today AView3DAdapter keeps a clipStack of 16-double matrices and a list of deferred key/action pairs. GetTraversalClipMatrix returns the top of that stack, or null outside a traversal, and IsTraversing is true while the stack is non-empty. DeferToTraversalEnd lets an item hand off GL state restoration once per key. The view feeds all this from its side through BeginClipTracking, PushClipTransform, PopClipTransform and EndClipTracking. In DrawRootChildren it reads both GL matrices back and starts tracking only when the matrix mode is GL_MODELVIEW or the model-view is the identity. Its own comment admits that otherwise items have to ask GL.

That conditional shows the weakness. Correct culling depends on the view mirroring exactly how GL composes transforms, and a path that pushes onto the projection (as selection passes do) under a model-view other than the identity falls back to a second code path. Deferred restoration means an item's GL state can leak into the items drawn after it until the traversal ends. I could extend the tracking to cover the projection side as well, but that adds more mirrored state that has to be kept right. I would rather drop the mechanism entirely. Items call CurrentViewVolume and ItemStateScope without the view, read the volume from GL, and restore their own state.

Several other places change with this. GeometryItemLinesGL, GeometryItemPointsGL and probably other items stop using the view. DrawRootChildren walks rootNode->Children() directly and still skips the overlay node. The prefetch helpers go, along with Node's ordered mirror and OrderedChildren, which dropped the span and vector includes. Tests should pin down four things: culling stays correct in a selection pass under transform nodes, GL state is back to its prior value after each item, the overlay node is still left out, and children are still drawn in ascending id order.